Today, typing into a choice field returns only which item was picked. Callers cannot tell whether the typed text names that item outright (by key, whole text or number) or only begins it. So "2000" looks just like "1000", which names "1000 Kasse", even though "2000" merely starts "200001 …". Callers need that distinction so they do not treat a prefix guess as a definite choice.

Right now typedChoice tries three tests in order: whole-text equality ignoring case, same number, and case-insensitive startsWith. It returns the first index any of them finds through firstWhere, or -1 for empty input or no match. All three outcomes come back as one int, so the caller loses which test succeeded. I want to keep that order and that index, and also report whether the hit came from the whole or number test rather than from the prefix test.

I'll return a small pair of index and an exact flag from a new typedMatch. The whole and number tests stay in the loop and return exact true. The prefix test moves after the loop and returns exact false, with -1 when nothing begins with the input. Empty input gives index -1 and exact false. I'll keep typedChoice as a thin wrapper returning the index, so existing callers behave exactly as before and only callers that need the flag have to change. Tests should pin down that "1000" is exact for "1000 Kasse", that "2000" is a non-exact match on "200001 …", and that typedChoice still picks the same items.